When one peer downloads a large entry from a zip archive slowly, or stops reading, any other request for an entry of that same archive waits behind it. A request should never be held up by how fast another peer reads, even when both want the same archive.

Today Acquire in HTTPWebServZipCacheFixCountClass checks the cache state and then calls Find. Find bumps UseCount and hands back the shared cached archive. That archive serves one entry at a time, and its reader holds it while the bytes go out to the peer. A second request for the same path therefore gets the same object and blocks until a stalled peer drains its socket. The class already has a way out for the full cache, where it opens an archive for one request only and deletes it on Release. I reuse that path. When Refresh reports Current and the cached entry's UseCount is above zero, Acquire returns a fresh ZipFileClass(Path, true). That needs a new pure virtual IsInUse on the base class, implemented in HTTPWebServZipCacheFixCountUnuseClearClass as a Storage lookup. It is not an extra Find, because Find would increment UseCount.

Sharing the archive under finer locking would be the other option, but the reader holds it for the whole entry, so a separate copy is simpler. The header comment on the class has to explain this behaviour. The cache test that expected a second Acquire to return the same object must now expect a temporary copy. That copy should read correctly and leave UseCount at 1, and once everything is released a later Acquire should get the cached object back. A server test should stall one client on a large entry and show that a small entry of the same archive is still served.